Publishing builds each disc's file list with its own copy of the rules for whole names and paths, and those rules must always match the shared file-list reader. Publishing should take each live record exactly as that reader gives it, so the two cannot drift apart.

The header describes readListRecords as carrying its own reading rules. It gives the whole name, and the whole path only when the disc's folders table belongs to this writing of the list. Otherwise it gives the stored path, cut at 45 characters, with "/" for "\". Lists written before whole names existed give their four fields as they are. That is a second copy of what the lists side already decides, so any fix there has to be repeated here. The header also exposes storedNumber for parsing N fields.

I'll have readListRecords take each live record from lists::readWholeList and apply only databaseText, which turns a NUL into U+FFFD. That keeps a single place for the whole-name and path rules. The lists side is getting buffer-reusing append helpers, an isValidUtf8 check and memo reading in TableScan, probably so the shared reader can go through a whole list without an allocation per record. With that, storedNumber probably has no caller outside this file and can leave the header, though I need to check for other users first. Tests should compare publishing's records with readWholeList's for old lists, for lists whose folders table is from another writing, and for names containing a NUL.